The ribbon has no way to print the open document. The View tab offers zoom and export/history, but neither printing nor a print preview. Users want both reachable from the ribbon, next to the other view and output commands, so they can print without exporting first.

Today `Ribbon::build` puts two groups on the View tab: zoom, then "Export & History". The registry is getting "printDocument" and "printPreview" commands, and `MainWindow` is taking over the printing itself, so the ribbon only has to show buttons for them. I make a new "Print" group the same way the others are made, with `makeRibbonGroup`, a translated title, and `button("printDocument")` and `button("printPreview")`. I place it between zoom and export. Making it its own group keeps it separate from export, which writes files rather than sending the document to a printer. `button()` probably looks up the commands by name, so the names have to match the registry exactly.

The ribbon-structure test must change too. The View row should now read Zoom | Print | Export & History. The first button shows "Print…" with the tip "Print", and the second shows "Print Preview" with the tip "Print preview". The total button count goes from 36 to 38. The new buttons should still come out auto-raised and without icons.